velomark-cli cannot put results side by side today. Users want a `compare` command that takes a result document, a result file or a history run (@12, @last), with the first as the baseline, and can print Markdown. They also want a `report` command that writes an HTML page. Without these, checking whether a change made things faster or slower is a manual job.

The CommandLine header knows the commands Convert, History, Help and Version, and the OutputFormat values Table, Json and Csv. So there is no command to compare results and no place to hold the several results one would name. I am adding Compare and Report to Command. Both read a list of results, so I am adding one shared `items` vector, with the first entry taken as the baseline. Report also gets an `htmlPath` field for its output file. A separate field per command would only duplicate this. I am also adding a Markdown value to OutputFormat and marking it as for compare only. This is simpler than giving compare its own format enum, and it keeps a single `format` field.

Adding an enum value means every switch on OutputFormat has to handle it. RunReport::format needs to fall back to the table for Markdown, and any other switch probably needs the same check. The parser should accept "markdown" only for compare. Tests should show that compare collects several items in order. They should also show that run rejects `--format markdown`, and that an empty item name is an error.